The web album's navigation buttons are GIF images (previous, home, next) that have to be shipped beside every generated album. They look blurry on high-density screens, and their text exists only as alt text. The picture pages are also assembled by hand from a separate head, header and end, so nothing about their layout can come from a theme. I want the picture page's previous, up and next links to show a readable label with a crisp arrow and no image files. I want the page built from the shared theme page, as the gallery pages are. The picture, its caption and its download link must stay the same.

Today webPicturePage builds its navigation by calling webNavLink with a GIF name and a pixel width: p2hprev.gif and p2hnext.gif at 35, homebutt.gif at 70. When the first picture has no previous link, or the last has no next, it writes a literal gap span in its place. It then puts the page together piece by piece. webPageStart gets the title, the description and a three-field grid. webPageHeader gets the "Picture N of M" subtitle and the navigation. The code wraps the figure and download paragraph in its own main element and finishes with webPageEnd(info, false). The images are the root of the complaint: a fixed-size bitmap per button, text only in alt, and files the album must carry.

The shared parts are changing under it. webNavLink now takes an arrow kind and a label and draws an inline SVG path. It places the arrow before the label for previous and up, and after it for next. So I pass WebArrow::Previous, Up and Next with the same human labels as now, "Previous picture", "Back to page N" and "Next picture". I drop the widths, because the markup is now decided in one place. The gap span becomes the shared kWebNavGap. The gallery page uses the same placeholder, and two hand-typed copies could drift apart. With the gap as a value, each optional link becomes a conditional expression, not an if/else that appends.

For assembly, the old start, header and end helpers give way to a single webPage call that takes a description of the page. That description holds a kind name ("picture"), the title, the meta description, the grid, the subtitle, the navigation, the body content and whether the viewer script is wanted. I keep false there, as the old webPageEnd call had it, so probably no viewer scripts go onto a picture page. WebGrid now has a fourth field, which the gallery fills with its tallest picture's height. A single picture has no row to even out, so I pass 0. I should still check how the style uses that field, to be sure 0 means "none" there and not a zero height. The body content no longer opens and closes main itself. The theme's template very likely supplies that wrapper, and I need to confirm that, or the page loses its landmark.

The rest of the body moves over unchanged in meaning. The img gets its src, size, alt and high fetch priority. A clip instead becomes a video that plays the clip, with the display image as its poster. The caption is wrapped in a link when the picture has one. The download link points at the original if there is one, and otherwise at the media. The title is still alt plus dash plus album title, and the description is still built from the title, the "picture N of M" position and the alt.

Edge cases stay as they are. An album of one picture gets a gap on both sides with only the up link between them. A picture whose displayWidth is 0 or less still gives a grid width of 1 through std::max. The size attributes are still left out unless both width and height are positive. The gallery page number still comes from integer division of the index by perPage(info), plus one.

A test should check several things. The first picture's page has a gap before the up link, the last has one after it, and a middle picture has prev and next links with their rel values and the right encoded neighbour pages. The up link goes to the right gallery page and reads "Back to page N". The output has no GIF references, and the next link's label comes before its arrow. The figure, caption and download text still match, and the page has exactly one main element.